Two test files each keep their own copy of the helper that turns an 81-character grid string into a 9x9 cell array, along with its Grid struct. The copies can drift apart. I want one shared definition that both tests use, with parsing behaviour left as it is.

Right now this test file and at least one other define, in an anonymous namespace, the same Grid struct (a zero-initialised 9x9 uint8_t array) and a GridOf function. GridOf walks 81 cells row by row, maps '.' to 0 and otherwise stores the character minus '0'. The comments already disagree. This file says '.' or '0' means empty, and the other file mentions only '.'. The code accepts both, because '0' minus '0' is 0, so the comment is the only thing that differs. Maintaining two copies invites exactly that kind of drift.

I'll move Grid and GridOf into a shared header and include it from both tests, and delete the local copies. Both tests will include gridliteral.h. TextOf stays local here, probably because only this file needs to go from cells back to text. Whatever other GridOf callers exist should still be checked to confirm they expect identical semantics. The build setup may also need to know about the new header. There is no bounds check on the text length, and I'm keeping that behaviour unchanged. The existing tests, fed kPuzzle-style strings, should keep passing unmodified.